Recordings saved to HDF5 always store the samples as float64 values, and the file says nothing about how the simulated source was set up. Users who want the card's raw integer words (for example, to check the converter or to save space) can't keep them in an HDF5 file. With a simulated card, nothing in the file records which signals were generated. Wanted: when raw words are requested, the HDF5 file stores them as 16- or 32-bit integers of the right signedness, along with the scale and offset that turn them back into values. The file should also record the simulated source's parameters.

The HDF5 writer now creates the "samples" dataset with H5T_IEEE_F64LE unconditionally. Its attributes are written to /run through two members, attribute and text, both tied to group_. facts() writes the run's name/value pairs plus "rate unit" and "layout", and nothing more. The rest of the program is gaining a raw mode. OutputTarget now carries a RawWords (bytes of 2 or 4, isSigned, scale, offset; bytes 0 means values) and a list of parameter lines for simulated sources. The NumPy writer already picks its descr from RawWords. The HDF5 side has to follow.

For the dataset type I map RawWords to a file type: I16/U16 for two bytes, I32/U32 for four, and F64 otherwise. The samples still arrive as doubles. I don't convert them myself. The write call presumably keeps passing a native double memory type, so HDF5 converts each double to the stored integer type. The doubles carrying raw words are exact integers within range, so that conversion is exact. I'll check the H5Dwrite call still names the double memory type, because otherwise the bytes would be reinterpreted rather than converted. Keeping this in one small static function mirrors the descr/dtype helpers of the NumPy writer.

A reader needs to recover values, so when raw.bytes is nonzero facts() adds "raw scale" and "raw offset" as native double scalars. It also adds a "raw words" text spelling out value = word * raw scale + raw offset. Without these, the integers in the file would be meaningless.

The parameters go into a subgroup, /run/parameters, with one string attribute per entry. Writing that through the existing helpers means they can't stay tied to group_. So I make the core attribute and text static, taking the hid_t to write on, and keep thin member overloads that pass group_.get(). That leaves every existing call site unchanged. I'd rather do this than duplicate the Acreate/Awrite code for a second group. Each line looks like "entry  0  cosine …" with column padding. I parse the entry number with sscanf and %n, skip lines that don't match, trim leading spaces, and collapse runs of spaces so the attribute reads "cosine constant f 50..50 Hz" rather than keeping table alignment. The attribute name is "entry N" using the parsed number. When parameters is empty, no group is created at all, so files from real cards look as they do today.

The edge cases are few. A line without the "entry" prefix is ignored rather than failing the write. If group creation fails, facts() returns false, and the writer's usual failure path reports it. facts() now ends with ok && parameters(), so a failed attribute earlier short-circuits the group entirely. The integer range question (negative doubles into unsigned types) shouldn't arise, because the planner only accepts raw mode when it found a straight line with a matching signedness. That is worth keeping in mind, though.

Tests should pin down these cases. A raw 16-bit signed run yields an int16 "samples" dataset whose values equal the words, and raw scale/offset attributes that reproduce the values. Unsigned and 32-bit variants get the matching types. A non-raw run still gets float64 and no raw attributes. A simulated run gets /run/parameters with "entry 0" and squeezed text. A run with no parameters gets no such group.